The measuring tool builds its own window and hands the shell a bare fixed container for the accounts' web views. The shell now places those views through a shared account layer over an overlay, as the main window does. The tool should build again and lay out views the same way as the real window.

Today main creates a GtkFixed, adds it to the window, and the account_layer hook captures that pointer by value. The hook type in GtkShellHooks is becoming std::function<AccountLayer*()>. place_in_main will call layer->put with the placement, and move will call layer->move, instead of sizing and placing widgets on a GtkFixed themselves. A hook returning GtkFixed* will no longer fit. So I give the window a GtkOverlay and build an AccountLayer over it, the way MainWindow and the test harness do. Copying GtkFixed calls here would only keep a second layout path that the shell no longer uses.

The layer is a local object in main, so the lambda captures it by reference and returns its address. I still need to confirm the shell is done with it before main returns. Unlike the harness, the overlay gets no front view as its main child. I should check that AccountLayer handles an empty overlay. A quick run of the tool should show views placed and moved at the requested rectangles.